A window defined without a title currently opens as a bare bordered popup with no caption bar. That leaves no close box and no way for the user to close it. Untitled windows should get a caption bar with a close box, and the caption text should stay empty. Their controls must still fit inside the window as laid out.

The first end-to-end phase checks that the untitled side window has no caption bar, because the UI creates untitled windows with the kUntitledStyle popup style. That style lacks WS_CAPTION and WS_SYSMENU, so the user cannot close such a window. This matters when a loading window stays open during a failing command-line install. I want every window to use the same caption-and-close-box style. I can't just swap the style, though. The width and height an untitled definition gives were meant for a thin-bordered, captionless frame. With a caption the client area would shrink and units near the bottom or right edge would be clipped. So the frame size has to grow by the difference between the two frames, which AdjustWindowRectEx can compute for both styles.

The test should flip its expectation. The side window needs WS_CAPTION and WS_SYSMENU and empty text. Its label and progress bar must lie wholly inside its client area, which needs a small helper that maps the client rect to screen coordinates and compares it with each child's window rect. A null child should count as a failure. The existing label-text and progress-position checks stay as they are.